JPEG snapshots go through Qt's generic image writer at quality 90. Video frames have fine colour detail and noise that chroma subsampling blurs, and the files are not as compact as they could be. Snapshot JPEGs should keep full-resolution colour, with the file size kept in check.

Today encodeJpeg wraps a QBuffer in a QImageWriter with format "jpeg" and sets the quality from kSnapshotJpegQuality, which is 90. Through that route I can ask for Huffman optimisation and progressive mode, but I can't choose the chroma subsampling or the quantisation tables. Those are exactly what a video still needs: full-resolution chroma, one flat table for all three components, optimised Huffman tables, and progressive output when the picture is small enough for that to be cheap. So I'm dropping the QImageWriter path and its QBuffer and QImageWriter includes, and writing the JPEG encoder in this file next to the hand-rolled PNG encoder.

encodeJpeg loses its quality parameter and the constant goes too. The header comment for encodeSnapshot can no longer promise "quality 90", so it just says JPEG. Any other caller that passes a quality probably needs updating. The empty-image case must still return the "the image is empty" error. A test should decode the output and check its size and colours against the source frame.